The axle-load dialog keeps its own private mapping from each of its four columns to the workspace text behind it, next to the input field that column stands for. That repeats what the shared table of numeric inputs is meant to know, and the two copies can drift apart. Every input's text location should be recorded in one place, so that adding an input means one table row.

Today each AxleColumn carries three things: the array name used to build the field names, a pointer to a member of AxleRowTexts, and the InputField. The dialog's value-field lambda captures that member pointer and returns m_workspace.ensureAxles().rows[row].*member. The InputField already names the column uniquely, so the member pointer is a second description of the same fact. A column could be paired with one field's checks and tooltip but another field's text, and nothing would catch the mismatch. Now that the shared input table records for each row where its text lives, with axleText set for the four axle fields, the dialog no longer needs to hold the pointer. The column keeps only its array name and its field. The lambda captures the field and the row and asks ensureInputText(m_workspace, field, row) for the text. Keeping the local pointer "for speed" would leave the second source of truth in place for no real gain.

I still need to confirm that ensureInputText creates the axle block lazily, as ensureAxles did, and indexes rows[row] for axle fields. Row indexes stay below kRows, so the range is unchanged. The reference it returns is fetched fresh on every call, as before. A test should pin down that every dialog cell, for example the one named from kSingleCounts with row 3, edits exactly rows[3].singleCount. It should also check that each axle row of the table sets axleText and neither of the other two pointers.